The start-up entry point is named `setup_display`, but it does much more than set up the display. It shows the progress bar, synthesizes the samples, runs the precalculation, opens the display, presents one black frame and starts the music. The name misleads anyone who calls it or reads a test of it. It should be renamed to say that it runs the whole start-up, and its behaviour should stay the same.

The function's own comment describes the full sequence. It calls `open_progress` and returns 0 if that fails. Then it calls `synthesize_samples` and `precalculate_all`, opens the display, presents one black frame and starts the music. It returns 1 on success and 0 when the display cannot open. The name `setup_display` covers only one step of that. The tests that read "ASSERT_EQ(setup_display(), 1)" also look as if they check only the display, when they really depend on the synthesis and precalculation having run. I rename it to `run_start_up` rather than splitting it into separate calls. Splitting would push the ordering onto every caller, and the comment says only the hooks differ between platforms.

Every caller has to follow the rename: the live `main`, the offline capture and record tools, the show helpers and each test fixture. The return contract of 1 or 0 stays as it is. The start-up tests should keep pinning the same facts. With 32-bit colour there are 286 progress draws, the bar is hidden afterwards and exactly one frame is shown. With 8 bits the function returns 0, there are still 286 draws and no frames.